In network play, when the mate watch makes the local side's move, there is no proper way to send it to the partner. The only path is the player's own-move path. That path plays the pending sound, clears the info line, and logs the move as "Lépésem". A machine-played move should reach the partner exactly like a player's move. It should not play the sound or wipe the info text, and the log should mark it as the machine's move.

Role::OwnMoveMade currently does everything after a local move. It checks that the game has started, that there is a previous node, and that MayMove is set. It redraws the panels, plays the pending sound, clears the info text, and sends the Move frame with the letter, result, squares, piece, move text, clock and result text. It shows the captured tables and logs "Lépésem: … Zárolás" with the flag set. It also clears MayMove and handles the server-side follow-up. The mate watch needs all of this except the sound, the info-text reset and that log line.

Duplicating the body would let the two paths drift apart on the frame contents or the MayMove lock. So I'll move the body into a private SendOwnMove(bool machine). OwnMoveMade will call it with false and a new MachineMoveMade with true. The machine path skips the sound and the info text, and logs "Gépi lépés: … Zárolás" without the flag. The header gets the declarations, and the window's mate watch has to call MachineMoveMade. A test should check that both paths send an identical Move frame and clear MayMove. It should also check that the machine path emits no PlayPendingSound or SetInfoText and that its log line is the machine's.